The PNG decoder's library pass creates libpng's read structures itself and has to free them separately on every way out: the set-up failure, the error jump, and the normal finish. Any exit path added later that forgets this leaks the structures. Release should happen reliably in one place, however decoding ends, including after a libpng error jump. The decoding results, damage reporting and error messages should not change.

Right now runDecode calls png_create_read_struct and png_create_info_struct itself, with &ctx as the error pointer. It then calls png_destroy_read_struct in three places: when info could not be made, inside the setjmp branch after a libpng error, and after png_read_end. The function cannot own the structures through a RAII object because of the setjmp. Its comment already says only trivially destructible locals may live there, since a longjmp back into the frame would skip or confuse destructors. So the teardown is done by hand, and each new return path has to remember it.

I'll move ownership out to finishDecode, which has no setjmp, using a PngStructs object built in Read mode with &ctx. runDecode will take it by const reference and only read its png and info pointers. All three png_destroy_read_struct calls go away, and the object's destructor frees the structures when finishDecode returns. The object is declared before the call and ctx outlives it, so the error callbacks still find their context. If creation fails, png or info is null. runDecode still checks info, sets the set-up message and returns false, so PngStructs probably needs to cope with a null png when it is destroyed. Tests should check that a sound file, a truncated or corrupt one that takes the jump path, and a cancelled decode all still give the same ok result, the same damaged flag and the same message. Under a leak checker they should show no libpng allocations left behind.